When memory runs out while a program is being processed, the block being worked on should still carry a message saying that memory ran out. Today that is not assured: attaching any message to a block may itself need new memory, so the one report that matters most can fail at the moment it is needed. I want a way to attach this report that cannot fail.

Today AddMessage goes through GetMessages, which calls Ext(). For a block whose instruction word holds a bare instruction rather than a tagged Extra, Ext() probably has to allocate an Extra first, and the push_back into messages can reallocate. Either step can throw, so when memory is exhausted there is no dependable way to put the report on the block. Catching the failure and dropping the message would hide the cause. Giving every block spare room would cost memory on every block. So I add a MessageReserve that is built ahead of time, holding the text, a spare Extra with room reserved for one instruction and one message, and a spare vector with room for kMessages (8). AddReservedMessage is noexcept and works only once per reserve.

It has to cover several cases. A block with no Extra takes the reserved one. Its single instruction moves into the reserved instructions slot, so that push_back needs no new memory. When the message list is at capacity with fewer than 8 entries, the existing messages move into the spare vector, which is then swapped in. When the list is full at 8 or more, the last message gives way to the report. Callers still need a look, since each one must build the reserve before the risky work starts. Tests should pin down each of these cases, and also that a second call changes nothing.